Recursive gathering reads every folder twice. The walk opens a folder once to learn its subfolders, and gathering opens the same folder again to collect its files. On large trees and slow or network drives this doubles the directory reads. It also leaves a window in which the two readings can disagree if the folder changes in between. A single reading of a folder should give both its files and its subfolders, with the same filtering, ordering and results callers get today from the separate readings.

Right now the POSIX listing code has two independent entry points. listFiles opens a FolderStream, skips hidden names and anything that is not a regular file, link or unknown type, applies `accept`, stats each candidate following links, and sorts. listSubfolders opens the folder again, fstats it for its FolderIdentity, and collects the real subfolders, hidden ones included, without following links. Gathering::Recurse hands the walk a reader built on listSubfolders, and the files come from a separate listFiles call. So each folder in a recursive gather is read twice.

I'll replace listSubfolders with listFolder, which returns a FolderContents holding files, subfolders and identity from one pass. Internally one readFolder does both jobs. A `withSubfolders` flag lets listFiles keep its current cost: no fstat of the folder, and no extra no-follow fstatat for DT_UNKNOWN entries. The directory check has to come before the hidden-name skip, because hidden folders must still be walked while hidden files are never listed. When the type is unknown in subfolder mode, I resolve it with a no-follow fstatat so a link to a folder is not counted as a subfolder. Gathering then needs its file-adding step split out, so the walk can feed in the files it already read. The FolderReader type in the walk also has to change, and that still needs a look.

For tests, the listing helper should call both functions on every folder it checks. They must agree on whether the folder is readable, and their "name:size" lists must be equal. That way every existing file-listing case also pins the combined reader. The subfolder test moves to listFolder with an empty filter. It keeps the expectation that an unreadable path gives nothing and that the root yields ".config", "sub", "Zed" in order, with no links counted.